When `--system-colours` is given together with a `--palette` file, the command line has no way to refuse a palette that lacks Windows' 20 static colours at entries 0-9 and 246-255. The user should get a clear message that names the palette file, in both the English and the Japanese message sets.

This file holds `kPatterns`, the message table for the command line. It has one English and one half-width-katakana Japanese pattern per `CliMessageId`, in the enum's order, and it is sized to 16. The enum is gaining `PaletteWithoutStaticColours` after `KeyColourNotInPalette`. So the table needs a seventeenth entry in that last position. Otherwise the array size no longer matches, and lookups by enum index would go past the end. The caller in `givenPalette` passes only the palette file name, so the pattern uses just %1.

I mention both ranges, 0-9 and 246-255, in the message so the user knows where the colours are expected. The wording follows the library's own throw in `clipTable`, which covers the same case without a file name. The Japanese text keeps the half-width katakana style used elsewhere in the table.

A test should ask for `cliMessage(PaletteWithoutStaticColours, {name})` in each language. It should check that the file name is substituted and that the last entry lines up with the enum.